The command-test helpers are duplicated. Test files keep their own copies of little-endian 32-bit argument builders, protobuf-to-bytes conversions and `Names` aliases, even though shared helpers already cover these. The preset command tests should use the shared helpers so that every suite encodes arguments the same way.

The preset command test has a local `serialized` helper. It calls `SerializeAsString` and copies the string into `Bytes` by hand. Its assertion on the "remote 17/8" payload builds the expected bytes with `le32(id)`. The shared fixture header is dropping `le32` in favour of `u32Arg`, which `be32` and `pairArg` will now build on. Once that happens, this file no longer compiles unless it moves over too. `u32Arg` is already what the tests pass as a 32-bit command argument, so it should give the same four bytes that `le32` did. That is probably true, but I should check the helper's definition to be sure.

For `serialized`, I'll reduce the body to `chars(m.SerializeAsString())` rather than keep the manual iterator copy. I'm assuming `chars` turns a string into `Bytes`. I still need to confirm its signature. The test's expectations themselves do not change. The preset id payload and the stored title checks should still pass, which shows the byte encoding has been kept.